The backup export is meant to recover by itself if an earlier run stopped partway, after the older copy was moved aside but before the new copy took its place. Nothing checks this. The next export should leave one complete, current backup folder and no leftover aside or half-written folders, so a crash never costs the user their backup.

WriteBackupFolder already has a recovery step. If the target folder is missing and the "_以前" folder is a directory, it renames that folder back to the target. It then removes the "_作成中" staging folder recursively and copies fresh into staging before putInPlace runs. I infer that putInPlace moves the old target aside, moves staging into place, and then drops the aside folder. That recovery path has no test, so a change to the order of these steps could leave two folders, or none, without anything failing.

I'm extending CancelledCopyKeepsTheFirstCopy because it already ends with a single good copy. From there I fake the interruption: rename the copy to the aside name, and write a stray "half" file under staging. After another export with Msg::OK, the test must check two things. The diary file holds its real contents, so the half-written staging file has not leaked into the result. The destination lists exactly one entry, the plain folder, so both the aside folder and staging are gone. Because the aside copy is put back first, the target exists during the copy, so this path also goes through the flush before replacing.